Two places decide on their own which links aria2 can fetch and how to unwrap a thunder://, qqdl:// or Flashget:// link. Their copies can drift from the check the browser path uses. Each of them should follow one shared rule, so a link is judged the same way everywhere.

ModDown already has an IsPlainDownloadAddress that accepts http, https or ftp only when something follows the scheme. It sits in an anonymous namespace, though. The download-files command keeps a looser copy that lowercases the first 8 characters and tests only the prefix, so a bare scheme still becomes a mirror. AddressForAria2 in ThunderAgent keeps a second decoder table with its own lowercase prefix loop, and IsDownloadAddress holds a third. I will expose the ModDown check and pull the prefix-to-decoder lookup into PrivateLinkAddress, which returns nothing for other links. IsDownloadAddress and AddressForAria2 will then call it.

The decoders' errors must reach the callers, because the two callers handle them differently. IsDownloadAddress treats a broken wrapped link as false. AddressForAria2 hands the raw link to aria2, which reports the refusal itself. Like the old copy, the shared check expects a trimmed link, so mirror links with stray spaces are still dropped.

Tests should pin down four things. A mixed-case Flashget:// link unwraps. A thunder:// link that fails to decode falls back to the raw link in AddressForAria2. An unrelated scheme yields nothing. A bare "http://" no longer becomes a mirror.